While an FTP directory listing is in progress, any shell command the program runs inherits the open FTP connection to the camera. If that command, or a child it leaves running, lives on, the camera's FTP connection stays open after our transfer is done. Sockets used by the listing transfer should never be inherited across exec, so that only our own process holds the camera's FTP connection.

FetchDirectory sets up a curl easy handle with a dir-list-only request, a write callback, no signals and connect and total time-outs, then lets curl open its own sockets. curl's default socket() call does not request close-on-exec. A shell command started from another thread during the transfer therefore gets a copy of the control socket, and a lingering child keeps the camera's connection open. My plan is to give curl an open-socket callback that creates the socket with SOCK_CLOEXEC, so there is never a window between creation and flagging. That callback does not cover a data connection that curl accepts itself in active FTP mode. So I will also install a sockopt callback that sets FD_CLOEXEC with fcntl and returns CURL_SOCKOPT_OK. It probably runs for every socket curl sets up, which makes it a cheap backstop even where the flag is already set.

The UDP socket opener elsewhere has the same inheritance issue and gets SOCK_CLOEXEC too. The test should start a local listener that accepts the connection and then says nothing. It runs FetchDirectory on a thread with short limits. It finds curl's descriptor by matching its local port through /proc/self/fd and asserts FD_CLOEXEC is set. Then it closes the accepted socket, joins the thread and restores the default limits.